Several things around files, transfers and Exit mislead the operator. The file path box shows whatever file was last touched, not the file of the table on screen, so a later save can quietly default to the other table's file. Opening a file leaves the operator on whatever tab they were on. Exit during a download or upload gives no warning about the exchange on the line. Exit also says nothing when a table went only to a workbook and its own file is older. A transfer that fails part way leaves no advice on what to do next. Each of these should be clear and safe.

Today `Workspace::filePathChanged` goes straight into `txtFilePath`, so the box shows the last path the workspace reported. That might be the INGRED file while the PLU grid is in front. `FileActions::fileOf` has the same fault. When a table has no file of its own, it falls back to `workspace().filePath()`, and a PLU save dialog can then be pre-filled with the ingredient file. The workspace has no idea which table a path belongs to. The window does know, because each file action runs for one `TableKind`. So I want to keep one source path per table in the window, and have the box show the source of the table behind the current tab, refreshing on `currentChanged`.

To tag each path with its table, I use a small scoped guard, `SourceOf`. Open, save, save-to-own-file and New set it, and it restores the previous value afterwards. I prefer that to changing the workspace signal, which other code probably also uses. When no guard is active, a path probably means a whole-workspace event such as a workbook, so it fills both slots. `hasSource` compares against `Workspace::kNoFile`, and `fileOf` asks for that instead of reading the workspace. After a successful open I also call `showGrid`, which brings the loaded grid's tab forward and gives it focus.

`exitAfterAsking` currently goes straight to `mayExit` even when a job is running. I need a `StopQuestion` that can be swapped for a scripted one in tests, the same way as the other questions, and a handle on `TransferActions` instead of a fire-and-forget `new`. If the operator chooses to stop, I set `exitWhenStopped_` and call `cmdStop` so the job ends and is recorded just as Stop records it. I then return false. When `jobEnded` fires, it clears the flag with `std::exchange` and runs `exitAfterAsking` again, which then reaches the save question. There are three edge cases. The job may end while the question is still open, so I check `running()` a second time and go straight on. A second Exit while stopping must return false, not ask again. And choosing to go on must leave the job untouched.

Exit should also warn about a grid that went to a workbook but whose own file is older. `ExitTable` gets a `fileBehind` callback. It returns text only when the table has a recorded export and `undo->isAheadOfRecords()` holds. The text is "exported to X; Y is older", or, for a PLU table with no file of its own, "no PLU file holds it". The export is recorded through `noteExport`, which the sheet actions probably need to call; that still needs wiring and a look. The record is cleared on `GridUndo::replaced`, so loading or clearing the table forgets it. The replace question passes false, so replacing a table does not raise this. `mayExit` and `SaveQuestion::ask` take the remarks.

The status bar holds `panel1`, the date and the time, and the progress bar and Stop button are added as permanent widgets. That leaves no room for a second line. I am rebuilding it as a grid. The first row holds the panel, date, time and an `addToStatusLine` box where `TransferActions` puts its progress bar and Stop button. A hidden, word-wrapped `lblTransferAdvice` spans the second row, for advice after an abandoned or lost-port transfer.

Tests should pin down the following. Answering "Go on" keeps the program running and the job alive. Answering "Stop and exit" stops the job and exits only after `jobEnded`. A second Exit while stopping asks nothing. The path box follows the tab. A PLU save no longer defaults to the INGRED file. The remark text appears after a workbook export and disappears after the table is replaced.